When the importer writes through the PostgreSQL writer and a single-row statement hits a duplicate key, the failure arrives without its SQLSTATE. The import cannot then tell a conflict with another import running at the same time from any other database error. A duplicate key has to surface as the conflict it is, so the import can retry or settle the cancellation instead of refusing it. Single runs should also stay cheap: the statement is prepared once and each run sends only its values.

Today Run gets the Prepared entry for the statement and executes it through SOCI's bound statement, inside guard. The values were bound once, so each run is only an execute. On a unique violation, though, SOCI's exception does not carry the SQLSTATE, so the caller cannot recognise the conflict. The importer now catches EDatabaseConflict around the pending-cancellation path and retries via redoAfterConflict, so it depends on that distinction. The libpq path used for the plain PQexecParams call already reads PG_DIAG_SQLSTATE from the result. I'll pull that status and SQLSTATE handling out into a check(Result) helper. The existing exec path returns check(r), and Run can reuse it.

I won't switch Run to PQexecParams on every call, since that re-parses the SQL each time. Instead, on the first run I PQprepare the statement under the name "fis_writer_" plus its index, with as many parameters as p.values holds. I record that name in a new serverName field on Prepared, and from then on I call PQexecPrepared with pointers to the value strings. An empty optional becomes a null pointer, which is SQL NULL. serverName is set only after the prepare succeeds, so a failed prepare is tried again on the next run. The server-side name belongs to the connection, so if the connection is replaced the cached name probably goes stale. That needs a look. RunMany still goes through SOCI, and its bulk statement is reset after a failed execute. A test should force a duplicate key through Run and confirm that EDatabaseConflict comes out, and that repeated runs reuse the same prepared name.